Undoing a reader's settings only works once. A second undo takes back the first undo, so the reader flips between two states instead of stepping further back. A write that changed nothing can also be what undo picks. There is no way to take back a whole bench run (`tavrinctl undo --all`, with a `--dry-run` preview), and when the history file cannot be read, undo gives no reason. Repeated undos should walk back through a reader's writes one at a time, a run should be undoable as a unit, and read failures should be reported.

Today `newestFor` walks the entries newest first and returns the first one for the reader that has both `before` and `written`. An undo is itself a write with a `before` and a `written`, so the next undo finds it and restores what the first undo removed. That makes undo a toggle, not a stack. A write whose result was AlreadySet, or that only touched firmware, also counts, and undoing it does nothing useful. If `read()` fails, `newestFor` returns nothing, which looks the same as "no history", and callers cannot say why.

Each record will carry the id of the entry it undoes. I'll make the choice a free function over a list of entries so that the window and tavrinctl ask the same question and the run logic can reuse it. It walks newest first. Undo entries are never candidates. An undo that ended Confirmed, AlreadySet or Unconfirmed marks its target as taken back. A pending or failed undo may have left the reader partway, so it takes nothing back. The answer is the newest write not taken back that changed the reader. "Changed" means `before` and `written` exist, the result is not AlreadySet, and some non-firmware key actually differs.

Matching goes through `isOf` rather than plain equality, so a serial port typed through a link still finds entries recorded under the path it was typed as. For a whole run, I list each reader's last changing write in that run. It is Ready if it is what an undo of that reader takes now. It is WrittenSince, carrying the newer entry, if a later write stands over it. It is Undone if it was already taken back. `runNamed` picks the run: the newest one with something left to undo, or the one matching an id prefix, and empty when the prefix is ambiguous. `Listing` gets a `reason` holding only the system's words, and `newestFor` returns it through a new out-parameter. `merged` must also record a finished outcome that carried no `written`, so a write that sent nothing does not keep a stale value. Tests should pin the stepping back, the run preview and undo, a serial write found through a link, and an unreadable history being reported.